The key chooser behaves the same for every Quake game. It greys out a fixed set of keys and labels each key with one fixed name, even where the selected game spells it differently or cannot bind it. Nothing shows which keys the current config already binds, or which are bound twice. OK is always enabled even when no key is chosen. A key chosen on an earlier opening stays chosen even if this game does not know it. The chooser should follow the chosen game, show each key's current bindings, and make the choice clear before OK.

Today `KeyChooser` takes only the chosen-key string, the name to preselect and a parent. The constructor builds one `KeyCap` per `KeyTable` label. Its enabled state comes from `key.enabled` and its accessible description from `KeyTable::name(i)`, so which keys can be chosen and how they are named is fixed for all games. The OK button is a local that is always enabled, and `m_selection` starts from `chosenKey` without checking it. That is the root of the complaint: the table has no idea which game is being configured. The tests now expect the keypad minus, plus and Num keys to be choosable under Quake 3, and the blank key to be disabled because it has no name.

I will give the constructor a `QuakeVersion` and the current `KeyBindings`. I will hold a `GameKeyboard` built from the version, so `canChoose(i)`, `name(i)`, `names()`, `spelling()` and `isReserved()` all answer for that game. The selection is then built over `m_keyboard.names()` instead of the static table. The member order matters here: `m_keyboard` must be initialised before `m_selection` uses it. I could patch `KeyTable` with per-game flags, but a separate keyboard object keeps the layout table purely geometric. It also lets the item editor hand over its `ProgramState`'s version in one place.

The leftover chosen key needs care. If a key was chosen under another game, it is cleared when `GameKeyNames::knows` says this game has no such key. Otherwise it is rewritten to this game's spelling. The preselected `keyName` goes through `m_keyboard.spelling` for the same reason, because a config line may spell a key differently from the game's canonical name.

For bindings, each cap gets a use state from `m_bindings.count(name)`: free, bound, or bound twice for counts above one. The description, used as both tooltip and accessible description, lists each binding with its command and row. It notes that the game keeps the last of several rows, and warns when the game reserves the key so a binding never runs. A disabled key gets a different explanation, depending on whether any game at all can bind it (`GameKeyboard::anyGameCanChoose`) or only this one cannot. The game's display name comes from `GameName::of`. A row of legend caps drawn in the three colours explains them. They are transparent to mouse events so clicking them does nothing. Because the key-building loop is growing, I am moving it into `buildKeys()`, and the legend into `buildLegend()`.

The choice itself becomes visible. A bold plain-text label reads "Chosen: X" or "No key chosen". OK becomes a member so `showChosenKey()` can disable it, with a tooltip, whenever nothing is chosen, since accepting would write an empty key. `showChosenKey()` runs at the end of construction and after every `select()`. I still need to check that the keyboard-release path goes through `select()` too. Otherwise the label would lag behind keys pressed on the real keyboard.

The callers have to change along with this. The item editor now takes the program state and passes the version and its parsed bindings, and existing tests construct the chooser with `QuakeVersion::Quake3`. The tests should pin down several things: which caps are enabled per game; that the chosen line follows clicks; that a binding appears in the tooltip and sets the colour; that every enabled key yields a name the game accepts; and that the three use colours stay readable against both light and dark palettes.